When the machine runs low on memory, the app gets no memory warning. Code written against the iOS-style lifecycle expects UIApplicationDidReceiveMemoryWarningNotification so it can drop caches, but on this platform that notification is never posted. Memory pressure should reach the app as a memory warning, as it does on iOS.

At present, AppSession::launch wires up a few platform watches before startUp, loadMainScreen and appear run. SystemTimeZoneWatch::start is one of them, and it announces time-zone changes the way the platform does. Nothing watches memory, so observers of a memory warning never fire. I am adding a MemoryPressureWatch whose start takes a callback, and the callback posts UIApplicationDidReceiveMemoryWarningNotification on the default NotificationCenter. That name also has to be declared next to the other UIApplication notification constants. I am keeping the callback approach instead of having the watch post the notification itself, as the time-zone watch probably does, because then the foundation layer does not depend on a uikit name.

The other launch path, launchApp, needs the same start call before didFinishLaunchingWithOptions, or only one entry point would get warnings. Like the time-zone watch, the start result is discarded with (void), so a failure to start should not block launch. I still need to check which thread the callback runs on. A test should trigger the watch's callback and check that observers receive exactly one memory-warning notification.